The Main page is refreshed after every single change to the open document, even changes it cannot display, which makes bulk edits such as leaving the Files page slow. It should refresh only when a change can affect what it shows: the root's values and the author's name. After a type-list heading is chosen and cleared, any later change must still reselect the stored type.

Right now XMLDocument1AfterNodeChange takes no arguments, so the window cannot tell which node changed and has to call update() every time. I want OnAfterNodeChange to pass the changed node. The handler can then skip the refresh unless the node is the root or the author, or belongs to one of them. That means every lambda assigned to OnAfterNodeChange needs the new const XmlNode& parameter: the document tests, the skeleton test, the benchmarks that wrap the window's handler, and the window tests that record changes. Removing the author is an edge case. Whatever node gets reported for that removal, probably the root as parent, still has to count, so the author field empties.

A second case breaks if I only filter by node. ComboBox1Change handles a heading row by beeping and clearing the index without writing anything. The page then no longer matches the document, and until now the next unrelated change put the stored type back. So I keep a flag that update() sets to true and the heading branch sets to false. While it is false, any change refreshes. Tests should pin both cases: root and author edits, including removing the author, still reach the fields, and an edit to the description restores "command" after a heading was chosen.